The invariant table gives wrong reasons for some indicators failing the price-scaling relation. For quotients of averages or of filtered price changes, it says that once the averages leave the normal double range the quotient reads their rounding. These indicators now count a divisor below the normal range as zero, and their zero-divisor answer stands. The Ehlers stochastic is different: it still reads the rounding. The table and the header comment should describe each of these behaviours correctly, so that anyone reading why a check is waived sees the real reason.

At present `kQuotientOfAverages` and `kQuotientOfFilters` both end by saying that where the decayed averages or filters leave the normal range, "the quotient reads their rounding". `EhlersStochastic` also points at `kQuotientOfFilters`. The header comment lists what happens once the values drop below the smallest normal double: the quotient reads noise, or the name holds its last answer. That fits the old behaviour. It no longer fits the quotient indicators, which now treat a subnormal divisor as zero and keep whatever answer they give for a zero divisor. That handling probably lives in the indicator sources, and I still need to confirm it there for every name that cites these two strings.

The simplest move would be to rewrite the two existing strings and leave every row as it is. But `EhlersStochastic` shares `kQuotientOfFilters`, and a stochastic of filtered changes does not go through that divisor guard. Its output still comes from the rounded filter values. Rewriting the shared string alone would give it a false reason. So I am adding a separate stochastic string that keeps the old "reads their rounding" wording, and pointing the `EhlersStochastic` row at it. The row's degree, power, smoothing stages and trailing note stay the same. I am also adding "or such a divisor counts as zero" to the header comment's list of outcomes. The rest of its argument, about keeping the smoothed differences normal at both scales, still holds.

There is one edge case to watch. An indicator whose divisor is subnormal while its numerator is not would now return the zero-divisor answer at one scale and a real quotient at the other. That is the reason the relation is waived, and the new text should say so clearly. I should check every row that uses `kQuotientOfAverages` or `kQuotientOfFilters` to make sure each one applies the zero guard. Any row that doesn't should probably move to the stochastic-style wording, or get its own.

A test should pin down that the `EhlersStochastic` row carries the stochastic reason and the quotient rows carry the divisor-as-zero reason. If practical, it should also check behaviour: for a quotient indicator, a long run of repeated closes gives the zero-divisor answer and not noise.